On X11, the visible frame reported for each monitor (the area a window can occupy without covering panels) is wrong under several common window managers. Today it only subtracts the struts of managed dock windows and, when the window manager publishes them, the per-monitor GTK work areas. A taskbar that is not managed (icewm's) is missed. A toolbar the window manager reserves without any strut (fluxbox) is missed. Window managers that publish only the whole-desktop _NET_WORKAREA are ignored. Restored layouts then land under panels. The visible frames should account for every reservation the window manager actually honours.

Right now `X11Screens::screens()` builds the visible frames inline. It collects struts from managed windows in the snapshot that have a strut, are not minimized, and are on the current desktop. It runs `visibleFrames` over the monitor frames. Then it asks `workAreas` for `_GTK_WORKAREAS_D<n>` and, for each monitor, replaces the frame with the intersection of the best-overlapping per-monitor area. `workAreas` returns nothing when there is no current desktop, and it never reads `_NET_WORKAREA` at all. So any window manager that only speaks EWMH's whole-desktop work area gets struts and nothing else.

That leaves two gaps. First, struts set on windows the window manager does not list as managed are invisible to us, though the window manager honours them. Second, some reservations have no strut at all, such as fluxbox's toolbar, and the only sign of them is `_NET_WORKAREA` shrinking. I'll pull the whole pipeline into a private `visibleFrames(snapshot, monitors)` method so `screens()` just hands over the frames. Inside it I'll append `readUnmanagedStrutWindows` against the client list to the managed struts.

For the whole work area I could simply intersect each monitor with `_NET_WORKAREA`. But that rectangle covers the entire root. A partial strut on one monitor gets spread by the window manager over every monitor's edge, and a shorter monitor may be missed entirely. So I'll pass it to `narrowedToWorkArea` together with the struts and the root, and let that trim only the edges no strut already explains. The per-monitor GTK areas stay the final word, applied after narrowing, because they are the window manager's precise statement per monitor.

`workAreas` now returns a small struct holding an optional whole rectangle and the per-monitor list. With no current desktop I'll use index 0 rather than bailing out. For `_NET_WORKAREA` I'll read four cardinals at offset 4*index and accept them only if exactly four come back. I'll issue both property requests before waiting on either reply so they share the 0.5-second deadline, and skip the GTK request if its atom doesn't intern. The intersection math moves into a helper, and it now clamps width and height at zero. The guard on a positive overlap already prevents negatives on that path, so this is just tidiness.

The header comment and declarations need updating. The struct and the new private method belong there, and the comment should say the frame is now the monitor less managed and unmanaged struts, the work area's extra edge reservations, or the GTK per-monitor area.

Tests should pin down two things. First, legacy struts reserve the whole root edge on every monitor they reach: a same-height neighbour loses the band, while a shorter one ends above it. Second, the narrowing itself should be checked on four cases. A work area with no strut behind it (fluxbox) trims the primary. One fully explained by struts changes nothing. A partial top strut the work area spreads everywhere stays on its own monitor. A work area that misses a monitor leaves that monitor whole. Beyond that, an end-to-end restore test under each common window manager should confirm windows land where saved, including a Static-gravity window.